Callers outside the base file layer still use raw POSIX calls (unlink, rename, opendir/readdir, stat) and build their own errno messages by hand. That duplicates error formatting and ties callers to POSIX. Removing, renaming, listing and inspecting files should go through the shared file layer, with consistent, tagged errors such as not-exist.

The file header already offers MakeDirs, SetPerm and SyncDir, all returning Status with messages like "chmod <path>: ...". Other code still reaches past it. The job store opens folders with opendir, renames bad state files with ::rename, unlinks PDFs and calls ::stat in CheckPdf. The crash reporter calls unlink and compares errno against ENOENT. I will declare the missing operations here in the same style. RemoveFile reports "remove <path>" and works on a link itself. Rename reports "rename <from> <to>". ListDir skips "." and ".." and returns no set order. Stat follows links and gives back a small FileStat, so callers never see struct stat. RemoveQuietly covers cleanup that should not fail: it tries a file first and then an empty folder. The header needs <vector>.

Callers then switch to these. The crash reporter uses IsNotExist and Errno() in place of comparing errno directly. The test must pin the message prefix for Rename, and IsNotExist for a missing path on Stat, Rename, ListDir and a second RemoveFile. It must also check that ListDir leaves out dot entries, that Stat gives Regular, Dir and Size right, and that calling RemoveQuietly twice is harmless.